The console script runner reads every file as UTF-8. A script saved the way Windows tools often save it, with a UTF-16 byte-order mark or in Windows-1252, comes out with garbled accented text or does not parse. When several files of one language are loaded, an error in an earlier file's code is still reported under whichever file was being added when it surfaced. The runner should read script files the way Windows does, and each error should name the file that holds the failing line.

Today main reads each file, turns the bytes into a QString with QString::fromUtf8, and passes that to host.AddCode. On failure it prints "%s:%d:%d: %s" using the loop's current file. Two things are wrong with that. First, the UTF-8 assumption ignores byte-order marks and legacy code pages. Second, the host puts every file of one language into the same module. An error can come from code that an earlier AddCode call added, so the line number belongs to some other file. ScriptHostError has a Unit field for this, which is probably the 1-based index of the AddCode call within that language.

For decoding I'll use the shared script_file::decode, which the debugger window probably uses too, so both read files identically. Writing a second BOM and code-page sniffer here would be the wrong move. For attribution I keep a QHash from host.Language() to the ordered list of files given in that language. I append the current file before calling AddCode, so the file that just failed is in the list. When e.Unit is between 1 and the list size, I take that entry. Otherwise, for example when Unit is 0 or out of range, I fall back to the current file so the output never gets worse. The list has to be keyed by language, because units presumably count per language module and not across all files. The header comment should describe both behaviours, and also that end of input in InputBox counts as Cancel.

The tests should save scripts as UTF-8 with a BOM, UTF-16LE, UTF-16BE, and Windows-1252. The test should write those bytes itself, not produce them through the runner's own decoder, and check that accented output comes through intact. Another test should run a second file after a first one whose code fails later, and check that the error line carries the first file's name.